When a study is launched on a cluster with the slurm command, any sample annotation table given with --annotations and the columns chosen with repeated --batch flags do not reliably reach the workers. Each worker should get the table by absolute path, so a relative path given from the launch directory still resolves. Every --batch column should come through too, not only one. The workers need this so the combine step's report can show the same batch annotations a local run would. A --batch given without a table should be refused.

The slurm command writes an array script, slurm/array.sbatch under the output directory, and each worker re-invokes the run logic with words built from the launch options. The annotations path is probably passed through as typed. Workers may start in a different directory, so a relative path like notes.tsv would not resolve there. The repeated --batch values also have to be emitted one by one, each right after its own flag, because run parses them as a repeated option. If they were joined or only the last was kept, the report would lose batch columns.

I will resolve the table to an absolute path when the script is built and shell-quote it the same way other arguments are quoted, using ShellQuote. Then I append " --batch <name>" for each column in order. I will not copy the table into the worker directory at launch. The workers already keep their own copy in DIR, so all they need is a path that resolves. The parse side should go through ParseRunWords, the same parser run uses, so whatever the script emits round-trips. ParseRunWords should reject --batch without --annotations with an InputError.

The test changes into the fixture directory and passes a relative notes.tsv with two --batch flags. It then checks that the script contains the quoted absolute path followed by both batch flags in order. It also feeds those words back through ParseRunWords into RunArgs and checks annotations.path and annotations.batch. Last, it checks that a lone --batch throws. The working directory has to be restored before the asserts, so a failure does not leak into other tests.